The rule for when a default button shows as default currently lives only inside StyledButton. That rule is: unless another button in its window has focus. Other default-capable buttons need to follow the same rule, so it should live in one shared place and stay consistent across controls.

Today updateDisplayAsDefault decides on its own whether to paint the button as default. It looks at QApplication::focusWidget(). If that widget is another StyledButton or QPushButton in the same window, the default look is suppressed. Otherwise the look follows m_default. The result goes into m_face.displayAsDefault, and the button refreshes only when the value changes. That check is generic: it depends only on the widget, its window, the focus widget and the default flag. Any other control that can be a default button would have to copy it, and copies drift, for example one remembering QPushButton and another not.

I move the check into a common helper in controls/common, next to mousepointer. It takes the widget and its default flag. StyledButton calls it and keeps its own early return and refresh. The behaviour must stay exactly the same. A non-default button never shows as default. A focused default button still shows as default, because focus equal to this is excluded. A button in a different window doesn't count. With no focus widget, the flag decides. A test should pin down each of those four cases through the helper. Other buttons that adopt the helper are probably separate work.